The root search mode that halves its candidate moves pass by pass has a few gaps. When to stop starting new passes is fixed at a built-in fraction of the soft time limit, with a second fixed fraction for cutting a running pass. Nothing outside the loop learns which move currently leads. Once two candidates remain, both keep getting full searches at every added depth. The stop point should follow the configured share of the soft limit, and a pass already running should be allowed to run a little past it. The current leader should be passed on after every pass. The halving should end on a single candidate so time goes to deepening the best move.

Right now `run_root_mode` has two hard-coded cutoffs. The outer loop breaks when `elapsed()` reaches 0.9 of `*soft_limit_ms_`, and `pass_over` aborts a pass in progress at 0.95, except while pondering. I want the start cutoff to be `stop_share`, so it follows whatever share is configured, and the in-pass cutoff to be `max(1.1 * stop_share, 0.95)`. That lets a running pass go a bit past the share but never cuts it earlier than the old 0.95. I put both tests into one `past_share` helper, so the pondering and no-soft-limit conditions live in one place. `hard_stop()` still ends a pass at once.

After each pass the arms are re-ranked and `best` is reported. I want `follow_leader(best)` called there, and once before the loop, so the leader is passed on from the first moment. In the `m < 3` branch, `m` currently stays at 1 or 2 and only `d` grows, so two arms can keep getting full searches. Setting `m = 1` makes the deepening spend its time on the leader. The comment says the other arms are tested against it by null windows, and I still need to check that the code does this. Tests should cover: no new pass starting past the stop share, a pass running to the larger cutoff, the halving ending with one arm, and the leader being followed after every re-rank.